An update run works in fixed folders next to the program's data: it empties whatever sits at those names, reuses them, and writes downloads over any file already at the target name. A folder or file that happens to carry one of those names, but that the run did not make, can be emptied or replaced. The run should only ever create new work folders and files of its own, clean up just those, and fail a step rather than overwrite something that appeared meanwhile. The installed list should be read and removed as the same file.

Today VerifyPackage gets a ready scratch path and calls MakeEmptyFolder, which runs RemoveFlatFolder on that path and then creates it again. The callers derive these paths from fixed names such as kUpdates.chk, kUpdates.stage and kUpdates.old, so whatever already lives there is wiped. WriteWholeFile always opens with CREATE_ALWAYS, so a download lands on its final name and replaces what is there. ReadUpdateListFile opens the list by path, and any later deletion goes by path again, which may hit a different file than the one read.

I want every work location to be new and owned by the run. NewRandomName builds a name from a prefix, 16 hex digits from BCryptGenRandom and a suffix, retrying up to 8 times while the name exists, and returns empty if the RNG fails or nothing free turns up. The existence check alone does not settle it, so the creator must create new: NewWorkFolder relies on CreateDirectoryW failing on an existing folder and returns the path with a trailing backslash, and WriteWholeFile gains a dwCreation parameter, defaulting to CREATE_ALWAYS so existing callers keep their behaviour, while staging can pass CREATE_NEW. VerifyPackage then takes the parent folder and makes its own scratch folder, so its call sites must change. I prefer this to keeping fixed names with a check first, because a check followed by a separate create still leaves a gap.

For the list, OpenRemovable opens with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing only with readers; ReadUpdateListHandle reads from that handle; RemoveThroughHandle resets the attributes to normal, so a read-only list can go too, and sets the delete disposition. The name then goes when the last handle closes, and the file removed is the one that was read. The run side needs matching work: staged downloads tracked and always deleted, moved into place only when sound, and manifest names rejected when they collide with each other in any letter case or with the program's own data files. The install side must remove only the folders it created.

Tests should pin down that a folder at an old fixed name survives a run untouched, that a file taken at a staging name makes the step fail instead of being overwritten, that RNG failure yields an empty name and a false VerifyPackage, that a read-only list is read and removed through its handle, and that duplicate or reserved package names are refused before any request.